When the grid shows the list sorted by a column, a command or its undo that sorts the list scrolls the view. The top row should stay the same one the user was looking at, as it already does in list order, so scrolling does not jump.

Today GridSelection keeps the scroll position as top, which is the list position of the grid's top row. setGridSelection maps that back with RowNearPosition. In list order this works. In a view sorted by a column, though, a sort of the list changes which record sits at that list position. That record then lands somewhere else in the sorted view, so restoring by position scrolls to the wrong place. What stays fixed in a sorted view is the grid row itself, so I also want to store grid.TopRow() as a raw row. I will add a topRow field and include it in operator==.

On restore, I use topRow only when mProxy->sorted() is true and topRow > 0. Otherwise I keep RowNearPosition(top), so list order and older selections with a zero topRow behave as before. Both branches need it: the one that restores picked records and the one that restores a range. The existing scroll test should run twice, in list order and sorted by SoftAttack. In the sorted run a paste adds records near the top, so it should only expect the scroll value to change, not grow, and every undo should bring it back.